Some of the map page sources and their tests no longer match the project's formatting style. A few calls run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, and some that would now fit on one line are still split. This affects the crossing-page and write-map tests, the page generators, the map settings reader and the CLI map command. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

In the test file, several calls are laid out differently from what the formatter gives. The `CrossingPageLines` call in the lunar crossing test sits on one line that is too long. So does the "odd address" entry in the JavaScript validity table, which passes a provider with an address full of quotes, a script close tag and a backslash. Two `WriteCrossingMap` assertions go the other way: they are broken at argument positions the formatter would not choose. One is the check that points less than 10 s apart count as one crossing. The other writes a page into the documents folder under the Chinese station name. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter afterwards.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrap each line. Hand-wrapping is probably what caused the drift in the first place. In the tests, that means splitting the long `CrossingPageLines` calls after the `=` or at the open parenthesis and repacking the `WriteCrossingMap` arguments. The same pass covers the other files. In the Leaflet page builder, the `font-family` concatenation gets repacked. In the crossing page, the `<title>` line now fits on one line, while the overview page's `<title>` expression needs splitting. The `key` ternary and the tile-address warning in the settings reader collapse. In the CLI, the `ApplyMapSettingsFile` loop header and the `NearbyTransits` call with its lambda get rewrapped.

The one thing I have to be careful about is that string literals stay byte-for-byte identical. The odd address test string, with its escaped quote, `</script>` and trailing backslash, must come through unchanged, or the JavaScript validity test would be checking something else. The Chinese warning text in the settings reader is split across two adjacent literals. The formatter only moves where that split sits on the page; the concatenated text is unchanged. Likewise, the expected page fragments, such as the `jindu_s` array and the `circle5` line, are not touched.

No new tests are needed, because behaviour does not change. The existing tests should pass exactly as before, and they are what confirms nothing slipped. A formatter run in check mode over these files should then report no differences.